Several source files in the ImageView control don't match the project's current formatting rules. One-line function bodies sit on the same line as the signature, case labels share a line with their return, and some long declarations and conditions are wrapped differently than the formatter now wants. So running the formatter rewrites code nobody meant to touch, and real edits pick up unrelated whitespace churn. Please bring these files in line with the formatter's output so a format pass is a no-op. Nothing about behaviour, the COM interface or the dispatch tables should change.

The ImageView implementation currently uses a compact style. AsUnknown, the get_ accessors for ServerAddress, ServerPort, MulticastAddress, RecvPort, FPSAverage, DebugMode and DrawArea, and put_ServerAddress each have a single-line body on the same line as the signature. Some of the neighbouring put_ methods are already broken across lines. Invoke's out-of-line definition wraps its parameter list at a different point than the formatter now chooses. The result is a file that is neither consistently compact nor consistently expanded. That inconsistency is why a formatter run touches it.

The cause is a mismatch between the checked-in code and the formatting rules. It is not a defect in the logic. I want functions defined outside a class to always get their body on its own line. Short inline members inside the class, such as AddRef and Release in the header, stay on one line. Invoke's signature should break after the params parameter. The same settings also reach other files. In the header, QueryInterface, GetIDsOfNames and Invoke need rewrapping. AccessorIndex's case labels need one return per line. The long condition around DISPID_PROPERTYPUT and the VariantChangeType initialiser need new breaks. The persistence and window files have the same one-line-body pattern, and the object-safety header has a long declaration to rewrap. So I'll run the formatter over the whole set rather than edit this one file by hand.

I prefer the formatter's output to hand-tuning because the goal is that a later format pass changes nothing. Any manual tweak the tool would undo just brings the churn back. The other choice would be to loosen the rules to accept the existing compact forms. But the codebase already mixes both forms, with put_ServerPort expanded next to a one-line get_ServerPort. Accepting the compact form would keep that mix. Expanding everything gives one rule readers can rely on.

Some things have to survive the reflow untouched. The kAccessors table must stay in vtable order, because the dispatch code matches entries by slot. Re-aligning its columns moves entries between rows, so I'll check that the sequence still runs get_ServerAddress through put_DrawArea in the same order. kPropertyNames also spreads across two rows, and its order has to stay the same because DispidAt derives each dispid from the index. The comment above put_FPSAverage, about counts of zero or below and about refusing counts past kLargestFpsAverage, must stay attached to that function. The Accessor variant's alternatives must keep their order, since AccessorIndex returns fixed indices into it. I also won't touch the IDispatch Invoke declaration or SetInterfaceSafetyOptions if the formatter leaves them alone.

This change is purely about whitespace and line breaks. No signatures, return codes or branches change. If any reviewer flags a semantic difference, that means the tool did something I didn't intend, and I'll treat it as a mistake rather than accept it.

For checking, the project should build cleanly, and the existing tests for property get and put, for dispatch through Invoke, and for persistence should pass without modification. The most useful pin is running the formatter again afterwards and getting no changes. It's also worth making sure the dispatch tests still reach every accessor by name. That would catch any slip in the reflowed kAccessors table.